Removing a contact from a phone book currently throws away the lookup index, so the next name or number lookup has to rescan the whole file. On large books this makes every lookup after a delete slow, even though the rewrite has just read every field. After a removal, the index should already match the new file, so lookups by name and by number work at once. Where that cannot be guaranteed (a field that would not read back the same, or a write that fails), the index should still be rebuilt from the file, as it is today.

Right now `BookIndex::rewriteWithout` streams the old file through a `flush` lambda into the new file, skipping the record being removed and writing every other field back with `bytefields::appendField`. When it finishes it clears `path_`, and the comment says every later record has moved, so the index is built again at the next lookup. That is correct but wasteful: the loop already visits each name line and each number line in the order they are written, and it can work out where each one lands in the output.

My plan is to fill `records_`, `names_` and `numbers_` while writing. I clear them, and `path_`, at the start. Then every early return, and a failed write or commit, leaves the index invalid and the next lookup rebuilds it as before. A record's offset is `flushed` plus the size of `pending` at the moment its name field is appended. The byte order mark makes this awkward. `flush` prepends it to `pending` on the first non-empty flush when `pending` starts with the mark, which can come after several records have been counted. So I leave the mark out of every offset (subtracting it once `marked` is set) and shift all offsets by `kByteOrderMark.size()` at the end if it was written. That keeps early and late records consistent.

Names are keyed as the scan keys them, with `tagOf(bytefields::fieldText(raw))`. Numbers need the same key that `findByNumber` compares against: the field without its first character. The existing `numberKey` takes a `Step`, but here I only have the raw bytes, so I add an overload on `QByteArrayView`. It drops one byte when the first byte is ASCII (or the field is empty). Otherwise it decodes as UTF-8 and drops one character. I copy the number-line tracking too. Once a field passes `looksLikeNumberLine`, it and later non-empty fields in the same record count as numbers. A name line or an end line resets this. Number fields seen before any record exists are ignored.

This only holds if the written file reads back exactly as the fields were indexed. So I change the call to use the `bool` that `appendField` returns, and keep the built index only when every field was exact. The alternative would be to rescan only from the first moved record. But every record after the removed one moves, so that saves little, and building the index as we go costs almost nothing. After a successful commit, a new `keepRewrittenIndex` sets `path_` and takes a fresh `stamp_` from the saved file. Since every field was written back exactly as UTF-8, it sets `allUtf8_` to true and `openQuote_` to false, and it takes `closed_` from whether the last field was an end line. The trailing `tail` is appended without going through the field loop, so when it is non-empty I rescan from the last record's start with `scanFrom`. If that fails I drop the index again.

I also need to declare `keepRewrittenIndex` in the header. I should check that `scanFrom` with a null visitor appends records and keys from the given record index without duplicating the one it starts at.

Tests should compare the index kept after a removal with one built fresh from the same file: the same offsets, and name and number lookups that find the same records. I want cases with and without a byte order mark (including a mark written before the first flush), a number whose first character is not ASCII, a field that does not round-trip (which must fall back to a rebuild), a non-empty tail, and removing the first and the last record. An outside edit after the rewrite should still invalidate the index through the stamp.